Tearing down a large tree is slow when many references point at one shared object, such as an enumeration type. Each reference that leaves that object's list makes a walk over the whole list, so the total cost grows quadratically. Removing a single reference should take constant time.

Right now Lobject::delRelation checks that ref->in is this object. It then walks the singly linked relations list from the head until it finds the link that points at ref, and splices ref out. For an object holding thousands of references, each dropped one by one as a big tree is destroyed, every removal scans much of the list. I want each BaseRef to also carry pprev, the address of the field that points at it: either the object's relations head or the next field of the reference before it. Then removal is a plain splice. The usual alternative, a full doubly linked list with a prev pointer to the previous reference, would need special handling at the head. Pointing at the field itself avoids that.

The invariant has to hold everywhere the list changes. In addRelation, the old head's pprev becomes &ref->next and ref's own pprev becomes &relations. In delRelation, ref->next->pprev is fixed when there is a next reference, and ref's pprev is cleared along with next and in. In ~Lobject, which pops from the head, the new head's pprev must be repointed to &relations. Each popped reference must be fully cleared before delNotify runs, in case that callback calls delRelation or re-adds the reference. Any other place that touches next probably needs a look too. Tests should remove references from the head, the middle and the tail, remove in reverse order, re-add after removal, and destroy an object while references remain.